When a grab fails for a reason other than running out of memory, the palette's status line shows "N frames missing (…)" with the grabber's own reason inside. That text can be long and may not fit the palette's line. The palette should give a short fixed reason, and the grabber's full reason should appear in the main window's status line, the same way its reasons for no video already do.

Today, when CaptureThread::Run sees a grab that is not Grabbed, it sets missing and fills missingWhy from grabFailure(grab). That is probably "out of memory" for NoMemory and the grabber's own text otherwise. The palette's outcome text then includes whatever the grabber said, which can be arbitrarily long. The palette-font test only checks fixed strings, so a long grabber message is never covered. I will keep missingWhy to two fixed reasons: kOutOfMemory for NoMemory and a new kGrabFailed for any other failure. When grab.why is not empty, I will store it in main.videoNote and call showStatus on main.message, the same path the no-video reasons take.

Because missingWhy is now always one of two constants, the header comment needs updating and kGrabFailed needs to be declared next to kOutOfMemory. A grab.why that is empty must leave the main status line alone. For tests, I will add the kGrabFailed variants of outcomeText and savedText to the font-fit list. The failing-grab test should expect "3 frames missing (the grab failed)" in the palette and the grabber's reason in main().message. Whether grabFailure still has other callers needs a check.